On Windows, the --help and --version answers are written to standard output as raw bytes. A console then shows the UTF-8 text wrongly. These answers should reach the user the way error messages already do: readable in a console and in the ANSI code page when redirected. The help text for options is included in this.

Today show_options takes a FILE* and calls fprintf on it, and show_help calls it with stdout. The rest of the help and version text goes through printf. All of it lands on standard output as bytes, with none of the console-aware conversion that platform_write_error gives messages. The platform layer is gaining platform_write_answer for exactly this. show_help and show_version already switch to say, which presumably routes through that answer path. A FILE* argument no longer means anything here, because the platform decides how standard output is written.

So I drop the parameter. show_options now always writes to standard output through say, and the header no longer needs <cstdio>. The implementation file now includes <cstdio> itself, since it still uses snprintf. Any other caller passing a stream must be updated; that still needs a check. A test should pin that the options listing keeps its column layout and appears on standard output alongside the rest of the help.